Test helpers across the suite each carry their own hand-written polling loops: sleep in fixed steps, count iterations, give up. ChildProcess::stop does this too. The copies differ subtly in how they count time and check the condition. Tests should wait for conditions one consistent way, so that timeouts behave predictably and the loops stop being re-implemented.

Today ChildProcess::stop sends the requested signal, then polls reaped() up to 300 times with a 10 ms sleep between tries. That is roughly three seconds, though only by iteration count. If the child is reaped it returns status_. Otherwise it escalates to SIGKILL and does a blocking waitpid. Other test files have the same loop shape with different step sizes and bounds. The reliability tests and the processor-sim helpers are being moved onto a shared waitUntil in support/wait_until.h, and the serial-port tests onto waitWithEvents in support/event_loop_wait.h, so this file should use waitUntil as well. That drops the <thread> include here.

I'll express the deadline as std::chrono::seconds(3) and keep the default poll interval. That keeps the intent of the budget and makes it deadline-based instead of counted, so time spent inside reaped() no longer stretches it. The pid_ <= 0 early return, the SIGKILL fallback and the final waitpid stay as they are. A test should confirm that a child which honours the signal returns its status promptly. It should also confirm that a child ignoring the signal is still killed and reaped after about three seconds.